The EDF header reader refuses files that a scanf-style reader would accept. A start date written as " 7. 5.13", with a blank before a number, is rejected as a bad date. The error for the signal-count field also names it "number of signalCount" instead of "number of signals", which is the name the EDF standard uses. Such files should open, the start date and time should come out the same as they would from that kind of reader, and every refusal should name the field as the standard does, so users can find the faulty byte in the header.

Today `parseTriple` reads three numbers separated by a separator. After each separator it checks that the character is the separator and not a digit, steps past it, and then expects digits right away. So " 7. 5.13" fails at the blank before the 5, and the file is refused with BadDate. A reader built on scanf skips blanks before a number. To match that, I want to skip any spaces that come after a separator and before the next number. I would rather not loosen the separator rule or accept blanks inside a number. The time field already takes any single non-digit separator, so "14:25:30", "09 08 07" and "1-2-3" should still parse, and I want that pinned down as well.

There is also the field name. `ParseEdfHeader` reports both the BadNumber and the BadSignalCount failures at offset 252 as "number of signalCount". `CheckRecordingRate` uses the same text when the channel list is empty. It reads like a rename that also caught the string. All three places should say "number of signals". The malformed-header test did not catch this because it only checks that `p.field` is not empty. I'll tighten that check to an exact match against the standard's wording for every case: "duration of a data record", "number of data records", "number of signals", "physical minimum of signal 1", "digital minimum of signal 1", "samples in each data record of signal 1", "start date" and "start time". The other names are probably already right, but the exact check will confirm it.

The BadNumber path at offset 252 has no test case yet, only BadSignalCount. I'll add a "text for signals" case with "one " at 252. It should come back as BadNumber at 252 with the corrected field name. Without it, the first of the two corrected strings would have no test behind it.

For the date and time, a separate test can run each pair through `fixtures::foreignEdf` and compare `StartDate` and `StartTime`. Those are built from the parsed integers, so leading zeros drop out: "07.05.13" becomes "13.5.7", and "09 08 07" becomes "9.8.7". The cases I want are a plain dotted pair, the padded date " 7. 5.13" with a colon time, a space-separated time, and a short date "1.2.3" with time "1-2-3". The short date shows that parsing doesn't need a fixed two-digit layout. The padded date also starts with a blank before the first number. I still need to check whether the field is trimmed before `parseTriple` sees it. If it isn't, the skip should cover the start of the field too, not just the gaps after separators. The test will show that either way.

There are edge cases to keep in mind. A blank run should not swallow a missing number: "14.25   " must still fail with BadTime at 176. After skipping blanks, an empty number has to be rejected exactly as before. "ab.cd.ef" must still be BadDate at 168. Both of those stay in the malformed-header table, so loosening the rule cannot quietly let them through.

The same work also touches the recording library, where deleting the open recording moves the selection and the right-click menu enabling changes. That is separate from the parser and is covered by its own tests. For this file the job is the new date and time test, the exact field-name check, and the added signal-count case.